Several Windows test files each carry their own copy of the same read-back helpers. These are: loading a saved .lnk through the Shell's IShellLinkW loader, reading values under the Pelko uninstall key in HKEY_CURRENT_USER, and decoding the demo payload. The copies have drifted apart. One shortcut reader uses a MAX_PATH buffer, another uses 1024, and a third defines its own struct. A long install path can therefore be cut short in one suite and read correctly in another. The suites should share one tested way of reading these things back, with a buffer large enough for long paths.

In this file, load_link opens the shortcut with CoCreateInstance on CLSID_ShellLink and loads it through IPersistFile. It then copies target, working directory, icon and description into a fixed wchar_t buffer of MAX_PATH, and fills a file-local LinkProperties struct. The end-to-end test and the long-path test keep near-identical copies: a Shortcut reader with a 1024-wide buffer, and a Link struct plus load_link. The registry readers are duplicated the same way: read_value in one file, and registry_text with a fixed 4096 buffer and registry_number in another. demo_entries is also private to one file. With a MAX_PATH buffer, the long-path scenarios cannot trust the shortcut check in this file, so the duplication is more than untidy.

I'll move all of these into one shared test-support unit and include it here, in the end-to-end test and in the long-path test. The shortcut reader keeps the same COM sequence and the CoInitializeEx/CoUninitialize pairing. It uses a std::wstring buffer of 4096 and passes its size as an int, then copies via c_str() so the trailing NULs are dropped. Here, expect_link switches to test::read_shortcut, and the local struct and function go away. I'd rather widen the buffer once than keep per-file sizes, because a common helper makes the limit uniform. The registry reader uses the two-call size query, so string values are no longer capped by a stack buffer. The text and number wrappers check REG_SZ with at least two bytes, and REG_DWORD with exactly four bytes.

The other suites need their local types replaced by test::RegistryValue and their own kSubkey/kKey constants dropped. The existing tests should keep passing unchanged. The key thing they pin down is that target and working directory read back intact, which the long-path suite now exercises past MAX_PATH.